Appointments in this calendar store cannot recur. Every appointment reports that it is not recurring. Asking for its recurrence pattern fails with a "not implemented" error, and clearing a pattern does nothing. Callers that drive the store through the Outlook-style object model therefore cannot turn an appointment into a series, inspect a series, or remove one. Appointments need to support recurrence the way Outlook does. Requesting the pattern makes the item a series master. Clearing the pattern removes the series. Moving a master's start moves the series to the new day and discards its exceptions.

Right now the recurrence members of StoreAppointment are stubs. IsRecurring touches core_->Record() and returns false. RecurrenceState always returns kRecurrenceNotRecurring. GetRecurrencePattern throws ComError with kENotImpl. ClearRecurrencePattern only reads the record. Once the item record can carry an optional recurrence, these can read it: IsRecurring becomes "recurrence has a value", and RecurrenceState reports kRecurrenceMaster when it is present. Occurrences and exceptions presumably come through other objects, so a stored appointment with a pattern is always the master.

GetRecurrencePattern follows Outlook. Asking for the pattern creates one, so when none exists I take core_->Edit() and fill it with a default pattern based on the record and context. Then I hand back a StoreRecurrencePattern that shares core_, so later edits to the pattern go through the same record. ClearRecurrencePattern calls Edit() only when there is something to reset. That avoids marking an untouched item dirty, which matters if Edit() flags changes.

SetStart is the subtle part. The series start day has to follow the master in the item's own time zone, not in UTC and not in the system zone. I convert the new UTC start with UtcToLocal using ItemZone, turn it into seconds, and take DayOfSeconds. If the conversion yields nothing, value_or(0) falls back to zero, which is crude but keeps the pattern from holding a stale value. Exceptions are cleared, as Outlook drops them. The pattern end also has to be recomputed, since an end fixed by an occurrence count depends on the start. The helper headers and StoreRecurrencePattern need to exist. Tests should cover: a new item is not recurring; GetRecurrencePattern turns it into a master; clearing the pattern reverts it; and moving the start shifts startDay in the item zone across a date boundary, empties the exceptions, and renews the end.